The fuzz harnesses write each input to a temporary file in TMPDIR or /tmp and never remove it. A failed close of that file also goes unnoticed. Each process leaves its file behind, and a truncated input could be fuzzed without anyone knowing. The file should be removed after every run, and a write that does not complete should stop the run.

Today fuzz_file builds a per-process name once under TMPDIR (or /tmp) with the pid, caches it in a static string, writes the bytes and returns the C string. Nothing ever unlinks it, and the fclose result is ignored, so a short flush at close passes silently. I want ownership to be explicit, so I'm turning it into a small RAII object. It computes the name, writes the file, aborts if fopen, fwrite or fclose fails, and unlinks in its destructor. The name computation becomes a free function, fuzz_file_name, because the mutation driver needs it at the end to check that no file was left behind. A cleanup call after each run would be easy to skip on the early return and throw paths. A destructor covers those paths too.

Every caller has to hold the object alive while the file is in use. In the forking harness, the parent writes the file before fork and passes the name to the child. The child must not run the destructor, and it doesn't, because child() is noreturn. The parent's scope has to enclose the waitpid loop so the unlink happens only after the child ends. A test should run the driver and fail if the file still exists afterwards.